The frame-drawing tests check each recorded draw's blend and combine modes against bare integers such as 0, 1 and 4. A reader cannot tell from these numbers which mode is meant. The drawing API is moving away from raw integers for these modes and toward named choices. The tests should state their expectations in those named terms, for example "replace" versus "premultiplied" blending and "texture" versus "colour" combining. They also need to keep compiling against the new Shader signature.

Today the frame tests compare `background.blend`, `background.combine`, `logo.blend` and `logo.combine` with 0 and 1. The `Marker` child builds `DXBlit::Shader flat(context, 0, 0)`. Those integers only made sense to someone who knew the shader's internal numbering. `PlugFrame::draw` and `drawLogo` are being switched to pass `DXBlit::Blend` and `DXBlit::Combine` values. So the recorded draw fields will probably become those scoped types, and comparing them with 0 or 1 will stop compiling. Even if the comparison still compiled, it would hide intent. The mapping I read from the existing calls and the text-drawing code is this: blend 0 means Replace and blend 1 means Premultiplied. Combine 0 means Colour and combine 1 means Texture. Mode 4 is the subpixel-coverage pass for both.

In this file the background becomes Replace with Texture, and the logo becomes Premultiplied with Texture. The marker's flat quad uses Replace with Colour. Keeping the exact same semantic mapping is the point, because the tests should pin down the same draw behaviour as before, only named. They still assert two draws, texture sizes, quad coordinates and the logo tint. Elsewhere the same rename lands in the broken-artwork test and the popup painting. It also lands in the swatch control, the GL drawing tests and the font pass, which has to pick both enums from `subpixel`. For `EXPECT_EQ` to print failures readably, the enums should probably be printable. That still needs a look.